The header comments for RemoveCurrentFromPlayOrder and ShowCenteredHint start with form-qualified names (`TForm1.RemovePictureFromPlayOrder`, `TForm9.ShowCenteredHint`). These names point at identifiers that readers of this code can't find. The comments should describe only what each method does, so they read clearly on their own.

Two declarations in this header carry leading references of the form `TForm1.RemovePictureFromPlayOrder` and `TForm9.ShowCenteredHint`. These form-qualified names are unclear to anyone reading the code now. They also add nothing to the behaviour text that follows. That text already says everything useful: the current picture leaves the play order, "Number of pictures : n" is reported, and the next picture is shown or "No more pictures left in show" appears. For the other method, it says a centred HintPanel is shown with the text.

I'm dropping just the leading reference and keeping every description word for word. Inventing new names for these methods would mislead. The declarations themselves don't change, so there's nothing for a test to pin down and no behaviour changes. A header elsewhere is getting a similar cleanup, where its `TForm1.` copy-function references become `::` references on the controller's copy state. Other comments with the same style probably still need a look.